The fault-information tab class has grown into one object that does everything. It loads types and channels, fills and recounts the list, keeps the table in sync with the picture selection, handles keys and the context menu, stores review changes and reports refused writes, runs the exports, draws the statistics line and posts messages to the main frame. That makes it hard to read, hard to test and risky to change. I want the tab to only build its widgets and wire together separate, individually testable pieces. Its public interface and message numbers must stay as they are, so callers don't notice.

Today CTabDialog_FaultInfo holds nearly all of the behaviour in its private section. There is loadTypes and loadChannels feeding types_ and channels_. There is refillOrRecount with a RefillMode enum. There is selectFaultQuietly guarded by suppressSelection_, onSelectionChanged, showContextMenu, and handleKey reached through an eventFilter override. storeAndShow writes changed records in one go and answers how many the file refused, and reportRefusedWrites tells the operator. There are the image export with its remembered folder and exportCopies_, plus showStatistics and updateStatisticsLine. A post helper sends to a QPointer messageTarget_, and store(), baseStore() and faultFileExpected() reach into the database. Each of these needs the whole widget to exist before it can be exercised.

The cure is to give each concern its own class and make the tab a composer. Filling goes to CFaultListFiller, writing reviews to CFaultReviewWriter, picture sync to CFaultSelectionSync, and keys to CFaultListKeys. The context menu goes to CFaultListMenu and navigation to CFaultListNavigator. Exports go to CFaultListExports, the label to CFaultStatisticsLine, and incoming custom events to CFaultListInbox. Task naming goes to CFaultTaskNames and message posting to CFaultMessagePoster. I keep a plain CFaultCommandTable filled by fillCommandTable, so the menu and keys share one set of commands instead of each knowing the tab. I could have kept free helper functions inside the tab, but the point is testing each piece without the tab. So they need their own headers and interfaces.

The public surface must not move. AddFaultMessage and SelectFaultMessage stay on the tab but become aliases of the inbox's constants, so the numbers live in one place and the inbox decodes them. TypeManagementCommand stays. SetMessageTarget keeps its signature and forwards to poster_.SetTarget. The "main frame unless set" default has to survive inside the poster, including the QPointer-style behaviour when the target is destroyed. FilterBar(), FaultModel(), readOnly_ and customEvent stay on the tab. customEvent will hand off to inbox_. eventFilter disappears from the tab because key handling moves to CFaultListKeys, which installs its own filter on the view.

Ownership needs care. The selection sync and statistics line are held as raw pointers, which suggests they are QObject children parented to the tab. The inbox, writer, filler, exports, navigator and menu are unique_ptrs. names_ and poster_ are members declared before those pointers, so they outlive anything that borrows them. The members are destroyed in reverse order, so the menu and navigator go before the filler and writer they probably reference. The old suppressSelection_ guard has to live inside the selection sync. If it doesn't, a programmatic select would echo back to the picture.

The header drops ILumetraDBInterface.h, QPointer, and the forward declarations of CFaultStore, CFaultImageExport and QKeyEvent. The CGlobalObject forward declaration goes too, which is only fine if one of the newly included headers declares it; I need to check that. The .cpp will need the matching headers and most of its bodies moved out. Every new class needs build-file entries, and the file's opening comment should list the collaborators.

Tests should pin down several things. A write the defect file refuses leaves the row unchanged and produces the operator message. A recount-only add updates the statistics line without a refill. A SelectFaultMessage selects the row without posting back. SetMessageTarget redirects the posted messages. The message constants keep their values, 1025 and 1026 in particular.